The form tests check the main window's width by asking the production placement code to convert the layout's outer width into a client width. Because the test computes its expectation with the same code it is meant to check, a wrong border allowance there would still pass. The tests should instead compare against the client widths given in the design, the input and result layouts' fixed twip values, written down once for all test files. The validation, reading and load tests should then no longer depend on the window-placement header.

At present the validation tests include "reading/WindowPlacement.h" only so they can call clientWidthOf(kInputLayoutWidth) and clientWidthOf(kResultLayoutWidth). They pass the result to twips() and compare it with the form's width after a refusal, after an accepted reading, or after the menu entry. The reading and load tests do the same. The load test's layoutShows is the exception: it already compares the central widget against the literal 5730 and 10230. So two kinds of expectation sit side by side. One comes from the design, and the other repeats the production arithmetic, which can only agree with itself.

I want a single source for the expected numbers that sits outside the code under test. The shared test support header, FormDriver.h, is the natural home, because every one of these tests already includes it. I'll define the input and result client widths there in twips, 5730 and 10230, with a note that these are the outer widths 5820 and 10320 less the borders. I considered keeping clientWidthOf and only hard-coding layoutShows, but that would leave most assertions tautological. Adding constants in each test file would duplicate the numbers.

Then each width assertion in the validation, reading and load tests switches to twips of the matching constant. That includes layoutShows, whose literals become the same names, and the QTRY_COMPARE in back. Once nothing in a test file uses clientWidthOf, its WindowPlacement include goes. Other test files may still call clientWidthOf and need a look. The tests then pin down that the form ends up exactly 5730 or 10230 twips wide in each layout, however the placement code gets there.